When the overlay (and the welcome window) is shown, it asks Qt for focus, but the app does not actually become the key window, so keystrokes can go elsewhere. The window should take keyboard focus at the platform level when shown, and a test should prove it.

Today QVOverlayWindow::makeKeyAndOrderFront calls show(), raise() and then activateWindow(), and WelcomeWindowController::show does the same. activateWindow only asks Qt to activate the window. Depending on the platform and on whether the application is already active, that request can be ignored, so the table's setFocus has no effect on real keyboard input. I am routing both call sites through NJApplication::makeKeyWindow, a single helper that makes the window key on the platform. That keeps the platform-specific step in one place instead of patching each caller. I should check whether any other caller of activateWindow needs the same treatment.

For the test, the overlay fixture's fake platform should record which native window holds input focus. After show, the lifecycle test should check that m_platform->windowInput().focus() equals window()->windowHandle()->winId(). That pins down that focus is actually taken at the platform level rather than merely requested from Qt. The test needs QWindow included to call winId() on the handle that windowHandle() returns.